The bridge runs under a service manager, but today it tells that manager nothing. The manager cannot learn when iPads can first connect, what the server is doing, or when the bridge is shutting down, and a hung server queue goes unnoticed. Shutdown also assumes the server queue always ends: if a handler hangs (a name lookup that never returns), tearing everything down can touch state that handler still uses. The bridge should report readiness, status and stopping, and should end safely when its queue is stuck.

BridgeCoordinator owns the server and is the only place that learns the server's state, through applyServerStatus and the failure path in start. Right now it only logs, records the state and publishes a snapshot there. finishServer stops the server, calls the host's finish with a grace time and then resets server_. It returns nothing, so the caller cannot tell whether the queue really ended. If a handler never returned, resetting server_ and later destroying the coordinator would pull the server out from under code that is still running.

I'll pass a shared ServiceNotifier through the environment, where an empty pointer means "no manager". The coordinator keeps it in serviceNotifier_. A single helper, tellServiceManager, sends the status text and sends ready once, guarded by toldReady_, so that a server that goes ready, fails and then becomes ready again does not announce readiness twice. applyServerStatus calls the helper only when the state actually changes, because client-count updates would otherwise repeat the same status. The startup failure path calls it too, so a failed start is reported. The watchdog belongs beside the queue in the Asio host, since the queue is what can hang, and the coordinator doesn't need to know about it.

finishServer sends stopping before it stops the server. It then returns the host's verdict and keeps server_ when finish fails. AppDelegate passes that result on so that the process can exit without running destructors. Tests should pin down several things: ready is sent exactly once, across repeated ready states; status is sent only on real state changes; a start failure reports status but not ready; stopping comes before stop; a stuck host makes finishServer return false and leaves the server alive; and with no notifier, nothing breaks.